When one of the program's three databases in the Data folder is missing, startup fails with a generic "cannot be opened" message that tells a restaurant nothing useful. Startup should instead say plainly which database is missing and how to create the missing ones. Separately, closing for program end should not let a timer tick reach databases that are about to close.

Today OpenDatabases only checks that the data folder exists and then opens the files. When a database file is absent, the failure comes from Connection::Open, which throws with the same "kann nicht geöffnet werden" text as any other open error. I want each of DBTellaro.db, DBTellaroPhone.db and DB_PRINT_Tlro.db checked with QFileInfo::exists before any file is opened. That way the first missing one is reported and nothing is half-opened. The message text should live next to Connection in the db layer, so that Open can fall back to it too when a file vanishes. For files in the program's Data folder it names the tellaro-dbtool command with the program folder. Checking only inside Open would report after earlier databases were already opened and WAL had touched them.

CloseForProgramEnd currently unloads the MDI forms with the timers still running. A tick during that closing can query the databases that are about to close. So it should call StopTimersAndPolls first, which is why ProgramEnd.h is included. The installer test that fails to start should confirm that the timers and connections come back afterwards.